The shared run-time state (file records, messages, option flags, exit handling, run phase and global variables) lives inside the driver directory, mixed in with command-line code. Every module that needs that state has to depend on the driver. Move it into its own layer so the other modules no longer depend on the driver.

This file reaches into the driver for file_rec.h, locator.h, msg.h, opt.h and phases.h. It also keeps driver/qd_mufom.h. Other parts of the program pull the same headers just to reach shared state, and the option and pass globals are defined in driver source files. The headers keep piling up in driver/, so the boundary between argument handling and shared state is blurred. I'm splitting that state into a run/ group: file_rec, msg, ofile, options, run_exit, run_state, tgt and vars. This file needs file_rec, msg, options, run_exit, run_state and vars. It still needs driver/opt.h, and I need to check whether everything it uses from opt.h can move to run/options.h.

I'm not adding forwarding headers under driver/, because they would let the old dependency live on quietly. That means every file that includes the old names has to change together, tests included. While I'm in here I'll also sort the include block, for example putting support/alloc.h before support/mmi.h. Behaviour stays the same, so the check is that everything builds, links with each global defined only once, and the existing tests still pass.